The analysis settings panel has no way to show or edit on/off settings. Such rows need a checkbox that reflects the current value and writes it back. Toggling it must mark the panel as changed, the same way editing a number or choice does, so the change isn't silently lost.

Today ConnectHeldValue wires each held-value control to SettingsPanel::changed by checking its concrete type: QDoubleSpinBox, QSpinBox and QComboBox each have a branch. Any other widget falls through and gets no connection. A new Flag kind of setting row probably needs a QCheckBox as its control, with NewControl, ReadControl and ShowInControl each gaining a branch for it. Without a matching branch here, toggling the box would never emit changed. The panel would then probably treat the settings as untouched.

I'll add one more qobject_cast branch for QCheckBox, connecting QCheckBox::toggled to changed. I use toggled rather than clicked because it fires for every state change, not only user clicks, and that matches how the other branches use valueChanged and currentIndexChanged. The QCheckBox include is needed here too. Tests should check that every Flag row gets a QCheckBox whose checked state and stored bool both match the AnalysisSettings{} default through the row's onOff member. Ideally a test also checks that toggling the box emits changed.